The main window has no way to take back a change: an edit stored in the project stays there, so one mistake can cost a project. It should offer "&Ångra" (Ctrl+Z) and "&Gör om" (Ctrl+Y) under a Redigera menu, with the status bar saying what was undone. The Filer menu also needs "S&enaste projekt", CSV import and export (plain, and one for Swedish spreadsheets, following duktron-cli's rules). A Visa menu should let the text size follow the window or stay fixed. "Konvertering" should say plainly that no converter ships and which project version this release opens.

Today TForm1 sits on Sidvard and a Projektlager. The project is opened, created, saved and deleted through the project dialog and its buttons. Changes reach the project's files through the pages, and nothing records them in a form that can be reversed. The Filer menu has Ny, Öppna, Spara Som, Kopiera In Fil, Konvertering, the two delete commands and Avsluta. There is no Redigera menu, no Visa menu and no status bar. When no converter is found, "Konvertering" reports a failed start of OMVANDL.exe with an error icon, although this release simply ships without one.

For undo I add an Angrahistorik member, angra_, and route every stored change through one place: an override of Andring(text, andring, fortsattning) on the window. The pages and the multi-section dialog, whose subBox_->Andring callback will forward to it, then hand the window a description and the change itself. A step can only be recorded reliably if the window sees it happen, so I prefer this to having each page snapshot the files on its own. The fortsattning flag lets a follow-up change join the previous step. AngraClick and GorOmClick share AngraEllerGorOm(bool).

Pending edits in a page must be stored before an undo. That way they become the step an undo takes back first, and the history always matches the files. After the files are restored under the window, every page has to show them as they now are. LasInProjektetIgen does that, and it also fits when another program replaces the files. VisaAngraval enables or disables the two actions as the history allows, and Status puts the step's text in the status bar until the next message. Historik() is exposed read-only so tests can check the steps.

The CSV commands follow duktron-cli's import and export, so the messages and rules match the command line. ImporteraCsvClick replaces the open project's sections after asking, and it is a step that can be undone. With no project open, it imports into a project the designer names and creates that project if it is new. Both export commands go through ExporteraCsv(bool kalkylprogram). For "Senaste projekt" I keep a SenasteProjekt, newest first, behind a QMenu that VisaSenaste rebuilds. OppnaSenaste and the new OppnaProjekt open a project the same way a choice in the project dialog does. One path avoids two subtly different ways of opening a file. The text-size choice is a pair of actions. SattTextFast stores it, and Visningsfil() probably names a file beside anvandarfil_. rubrik_ keeps the caption without a project so closing one restores it, and revisionsstampel_ marks the store that stamps the revision date.

Edge cases need care. Undo with nothing to undo must do nothing. A recent project whose files have gone needs a sensible message. An import the user declines must record no step, and an import into a fresh project should probably not count as an undoable step in the open project's history. Konverteringstext becomes a static helper, so the message naming the opening version (2.x for 2.17) is built in one place and shown with an information icon.

Tests should pin down the exact menu texts and their order in Filer, Redigera and Visa. They should check the new Konvertering text and icon, and that undo followed by redo round-trips the files and refreshes the pages. They should also check that the status bar shows the undone step's text and that unsaved edits are stored before an undo.